The editor's Map menu has a "New decoration" command, but nothing checks that it works from the menu bar. With a mission open (for example the sample reef), choosing it should add decoration objects to the map and mark the document modified. The whole run should land in the undo history as a single step, so that one Edit > Undo removes it. This matters because users expect a menu action to be reversible in one go.

Right now the Map > New decoration command (menu id 27268) probably adds objects straight into the model's object manager. I need to check whether it goes through the undo buffer as one grouped step or as many steps, or skips it entirely. If it records each object on its own, or records nothing, one Undo either does too little or nothing, and the user has to undo object by object. The fix belongs with the command handler and its update-UI handler. The handler should wrap the whole run in a single undo entry and mark the document modified. The update-UI handler should enable the item only when the active mission has a map.

The test should go through the menu the way a click does. That means finding the item on the frame's menu bar, running UpdateUI, requiring the item to be enabled, and only then sending the event. Calling the handler directly would skip the enable check. The test opens reef.NVD, activates its child frame and records the object count. It asserts the undo buffer starts empty, chooses the item, and checks three things: the count grew, the buffer holds exactly one entry, and the document is modified. A snapshot of the frame is taken for visual review. The test then chooses wxID_UNDO the same way and checks that the count is back to where it started. Equality is the right check there, because any leftover object would mean the run was split across several undo entries.